At start-up the engine reads whole tables row by row, and every numeric value goes through the general field read, which also builds a text for it that is then thrown away. This costs time on large tables. We want a database read that returns only the number of a column of the current row. It must give exactly the number the full read gives for every column type, NULL of every type included. A column outside the row, or a read after the last row, must fail and leave 0, so the table readers can switch to it without changing what any object receives.

Today CDbConnection::GetFieldValueAt is the one way to read a field. It clears the text, sets the number to 0, checks the index against the query, the end of rows and m_record.count(), and then converts the QVariant into both a text and a number. The storage side calls it for every numeric byte of a record. FillObjectRecord passes nullptr for the text. ReadRecordColumns goes through FieldByte by name. ReadObjectRecords asks for the text only to tell whether the index is empty. On a whole-table read at start-up this general conversion runs once per value, although almost every value is a plain integer or double.

I am adding GetFieldNumberAt, which switches on the variant's type id. For Int, LongLong and Double it takes the stored value directly. For every other type it falls back to GetFieldValueAt with no text, so strings, dates and anything unusual keep exactly their current meaning. I am not special-casing more types, because keeping one source of truth for the odd ones is what makes "same number as the full read" hold. The fast path depends on the drivers giving a NULL in a number column as a typed variant whose data is 0, which is what NULL reads as anyway. That assumption is the part I most want a test to check on each backend. The bounds check moves into IsColumnOfCurrentRow and uses the size of the per-column date cache in place of the record, and both reads share it.

On the storage side, a row with an empty index can no longer be seen through the text, because NULL and an empty text both read as 0. ReadObjectRecords has to be reworded around that, and IsFieldEmptyAt is there for callers that still need to know. The byte conversion becomes one floor-and-low-byte helper in place of std::floor per column. The storage test then checks that the whole-table reads match each object's own read.

Here the test should pin down the connection itself. I create a table with smallint, integer, float, varchar and datetime columns, with the float, varchar and datetime types taken from the dialect. I insert one full row and one row with every column NULL. For each column I check that the number-only read equals the full read, and I collect the values. The text column reads 0 and the datetime reads its OleDate value. Position 5 must fail with kDbStatementFailed and leave 0, and so must a read after the end of rows. NULL sorts first on SQLite and last on PostgreSQL, so I sort the rows before comparing them with the expected pair.